Every archive run ends by writing the folder's catalogue page and playlists again, even when nothing in the folder changed since the last run. Their modification times move and their stamp shows the run's time rather than the folder's last change. When nothing changed, the page and playlists should keep their exact bytes and modification time. The run should also give the catalogue the index entries it already knows, instead of reading the index file again from disk.

Today `ArchiveFolder` reads the index once, in `ReadContents`, into a map keyed by share id. That map loses the order of first lines, and `Remember` updates it without knowing whether the entry's line reached the file. So at the end of a run `LeaveCatalogue` rereads the index with `ReadIndex` and stamps `archivedAt` with the current time. I want the folder to keep an exact copy of what `ReadIndex` would return now. To do that, I move ReadIndex's merging into a `LatestEntries` class: first-line order, `CarryForward`, and a saved entry without a first-saved date taking that of its first saved line. The folder then feeds it the entries read at the start plus each line it writes. Reusing `index_` would not work, because it is ordered by share id rather than by first line and its merge can differ from the file's. The catalogue can then date itself by the latest line time, or by the counts append when that happened, and leave files unchanged.

`Remember` needs to be told whether the line was written, so its callers must pass that. If a line failed, or the folder has not been read yet, part of a line may be in the file. In that case `Written` returns null and the catalogue falls back to reading the file. Whether `Record`'s own writes must also go into the copy still needs a look. Tests should check that a run with nothing new keeps the page and playlists byte-identical with the same mtime. They should also check that `Written` matches `ReadIndex` after writes and is null after a failed line.